The batch window can only save the responses as they are. Users running a list of applicants also want a PDF of each page next to it, the same as they can get elsewhere. They need to be able to turn this on for a run from the batch window. If some PDFs cannot be written, the final summary line should say so. Separately, the window opens too short: the wrapped list of expected columns gets cut off, so the window should open tall enough to show it whole.

Today BatchWindow offers one option before a run, the "resume" checkbox. start() copies its state into the BatchSettings built by batchSettings() and then launches the run. setRunning() disables a fixed set of inputs while the run is active: the list path, the folder, the two chooser buttons, resume and the start button. finish() builds the summary text from the counts and adds run_->summaryProblem() when there is one. Nothing asks for PDFs. The window is sized with resize(560, sizeHint().height()). But the column list wraps, and its height depends on the width, so sizeHint() underestimates it and the list ends up clipped.

I'll add a second checkbox, pdf, built and named the same way as resume ("Ke každé stránce uložit i PDF"). It goes in the layout right after resume and is declared as a public member in the header so tests can reach it. start() sets settings.pdf from it, and the checkbox joins the setRunning() list so it can't be toggled mid-run. This probably needs a pdf field on BatchSettings and a pdfProblem() on the run object, which still need checking or writing. I'm putting the PDF problem into the summary label instead of a message box because summaryProblem() is already reported there. It should not gate openSummaryButton, since the summary file itself is fine.

For the height I'm keeping the sizeHint() baseline and taking the larger of it and heightForWidth(560), the height the layout reports at the width I actually resize to. I'd rather not hard-code a taller height, because the list's wrapping depends on its content and fonts. I'll add a short comment, because the reason for the max isn't obvious.

The existing window test should check the pdf box, confirm it is disabled during the run, and confirm that the pages that succeed get a file starting with "%PDF-". The failed row gets none, and the summary text stays unchanged when there's no PDF problem. After showing the window, the test should assert that listColumns is at least as tall as its heightForWidth at its current width.